When the Localize procedure runs interactively, each controller's "Generating ... .DES" and "... .DES generated." lines scroll past with nothing around them. The dialog needs a way to redraw its screen, showing the banner and formula, before each controller's progress lines. It should also space those lines out, so the run reads cleanly on screen.

Right now `localize_run` loops over the controllers. With `console` set it prints "Generating %s.DES..." and, on success, "%s.DES generated." followed by one newline. The caller has no hook inside that loop. So a dialog that clears the screen and shows the LOCALIZE formula (banner_with_formula, localize_banner_names) can only draw once, before the whole run. With several controllers the output runs off the screen. I'll add an optional `std::function<void(int64_t v)>` parameter that defaults to empty. Existing callers keep compiling unchanged, and the callback is only invoked when `console` is set and it is non-empty, right before controller v's progress line. Moving all screen handling into the reduction code would tie it to the dialog's layout, so a callback is the better fit.

The header needs `<functional>`, and the doc comment should say v is 0-based. I'll also add a line feed after the write step and a blank line after "generated." to give the output room. A test should drive Localize with k = 2 through the procedures menu. It should check the MAKEIT entries for LOC1, LOC2 and the ControlEqu line, and confirm that no .DAT files or product-check file are left behind.